Debts in a plan are still built from text fields that are parsed under regional settings. Test and benchmark code fills balances and rates with std::to_string strings, passes a RegionalSettings to adding a debt and to saving, and sets the compounding period as the string "1". The plan model is moving to typed values, so test fixtures such as the large-plan builder for the main window should build typed debts directly. Their output must stay numerically the same, with no dependence on locale formatting.

Today the LargePlan helper in this test fills a DebtFields record. It gives the balance, rate, payment and minimum payment as std::to_string output and the compounding period as "1". It adds each record with AddDebt(debt, RegionalSettings{}) and writes the file with SaveData(plan, path, RegionalSettings{}, nullptr). The plan-level ReturnRate and ConsolidationLoan.InterestRate are bare numbers. The rest of the codebase now uses a typed Debt with GeneralValue amounts and Percent rates. AddDebt, SaveData and Calculate no longer take regional settings, so this fixture no longer compiles as written.

I'll change the helper to build a Debt. Computed doubles are wrapped in GeneralValue, and rates become Percent(GeneralValue(rate)). Literal amounts for the hopeless card, such as 2000000 and 300, can be assigned directly, and its rate becomes Percent(29.99). ReturnRate becomes Percent(6) and the consolidation rate Percent(7.5). I'll drop the explicit compounding period. Monthly is probably the default, since another benchmark spells out CompoundingPeriod::Monthly only when it alternates. That default is worth confirming so the debts still compound monthly as "1" did. I'll keep the loop bounds, the formulas and the i % 5 consolidation choice unchanged so the plan matches its old numbers.

One subtle change is that to_string rounded values to six decimals, while GeneralValue keeps the full double. Payments may differ in the last places, which shouldn't matter for a UI fixture. The tests that use this file should still open it and, with hopeless set, should still see the card that can never be paid off. Other fixtures and benchmarks need the same change, and the tests should check that the saved file reads back unchanged.